On an offline device, which renders by waiting for each refill, the player's faded and ended status reports come late: they arrive after the device has already moved past the refill they belong to. Every report should be seen at the exact frame where it is due, so offline renders match real playback.

Right now `Run` calls `Refill`, which probably publishes the written region to the buffer before it returns. Only after that does `Run` report `PLAYER_FADED`. `PLAYER_ENDED` is reported later still, after the loop exits and `m_lock` is released. An offline device, released by the refill being published, can therefore advance before either report lands. The fix is to have `Refill` hand back the locked regions (pointers, sizes and a locked flag) in `RefillResult`. `Run` then reports first and only afterwards calls `Unlock` and sets `m_readyEvent`.

For the end to be reported before the final unlock, the ending work has to run inside the loop as well as after it. I'll move it into a `Finish(counted)` helper, called before publishing on any stop: stopNow, a stop request, or ending with no data ever written. The draining countdown moves to the top of the loop, so when the last segment with sound has played, the worker finishes without writing another refill. A test on an offline device should check that FADED and ENDED land at their due frames, that ENDED is reported once, and that the play count is restored.